"重新调入播放" (reload and play) on a song row plays the song again without its stored address, but the row in the list still keeps that address. When the user later double-clicks the row, the player tries the failing address again. After a reload, the visible row should drop its address too, so the song is searched for from then on.

At present, reloadRow calls player->ReloadRow(m_row) and stores the returned tag only in m_row. The list model that backs the view never learns about it. The cause is that openSongRowMenu gets only the SongRowRef and the position. The songRowMenuRequested handler already receives a view index and a row index, but it throws them away. So I pass both through, give them defaults so existing callers still work, and keep them as m_view and m_rowIndex. After the reload I rewrite that row in listModel(m_view) with SongRecord::fromText of the new tag, using rows() and setRows().

Rewriting by position is risky, because the list may have changed since the right-click. So I update the row only when the tag actually changed, the model exists, the index is in range, and the row's record text still equals the old tag. In every other case I leave the model alone. The test opens the menu on catalogue song 1001, which has an address, and triggers the item. It then checks four things: the model row's address field is now empty, the first field is still 1001, a baiduurl.asp search request goes out, and playback reaches Playing.